The stock lookup table also holds some rows that are application settings rather than stocks. Searching by code prefix, by pinyin prefix or by exact code is supposed to hide those rows, and it does for the older setting keys. Four newer setting keys — hqdz, hqly, xlzj and txzj — are now stored the same way but are not hidden. They show up as fake stocks in search results, and an exact-code lookup can resolve them. Those four keys need to be treated exactly like the existing setting keys everywhere stock searches happen.

Right now the three query strings, byCodePrefix, byPinyinPrefix and byCode, each filter the gpmc table with a hard-coded `gpid NOT IN (...)` list. The list holds nine setting keys, from zfsd to zxsd. Separately, isSettingsKey keeps its own static QStringList with the same nine keys. The comment above the queries says these setting rows live in the table and each query leaves them out. The new keys hqdz, hqly, xlzj and txzj are probably being written into gpmc by whatever code stores settings, but neither the SQL filters nor isSettingsKey know about them. So they leak into prefix and exact matches, and isSettingsKey returns false for them.

The fix is to add the four keys to all four places. I considered building the NOT IN clause from the QStringList so the lists can't drift apart. But the queries are constexpr C strings, probably prepared once, and changing them into runtime-built strings is a bigger change than this needs. For now I'll extend each literal by hand and keep all four lists in the same order so they are easy to compare. I still need to check where these settings are written and read, to confirm the exact key spellings and whether any other query touches gpmc without this filter.

A test should insert a row for each new key plus a real stock into an in-memory gpmc. It should then confirm that prefix searches (say "h", "x", "t" on gpid, and on gppy if the setting rows fill it) and exact lookups return no setting rows. It should also confirm that isSettingsKey is true for all thirteen keys and false for an ordinary code.